Several node test files each define their own sampling-point constant with the same name, kPoint, at different coordinates. When the test sources are built together in one translation unit, for example in a unity build, these definitions probably collide, and it is unclear which point a test means. Each file's sampling point should have its own distinct name, with its coordinates and all test expectations left as they are.

In the threshold tests, kPoint is a const QPoint at (4, 1) in an anonymous namespace. ThresholdRig::colour samples it through getSample3, the HardThreshold test checks the unlinked node there for mid grey, and ColoursMixChannelByChannel hands it to applySmooth. The brightness/contrast, levels, CMYK and RGBA/HSV test files each define their own kPoint in the same way, at (1, 2), (2, 0), (3, 0) and (1, 2). An anonymous namespace only separates names between translation units. If these files are ever compiled as one unit, the duplicate definitions are probably a redefinition error, and even now the shared name hides that the files do not all sample the same spot.

I could pull a single common point into a shared test helper, but the files use different coordinates. Changing them would mean rechecking every expected value, and that is not what this task is for. I could also wrap each file in its own named namespace, but that adds structure only to work around a name. Renaming each file's constant after its node keeps every coordinate, so the threshold point stays (4, 1). Every use in this file moves to the new name: the rig helper, the lone unlinked node and the applySmooth call. The other test files get the same treatment with their own names. Behaviour does not change, so the existing expectations remain the test. They should pass unchanged, and the combined build should compile.